The batch tool's per-file summary line for a successful run reports only duration, speed and clipped samples. With encoding now supported, some encoded samples hold values the decoder can only approach, not reproduce exactly. Users should see on the "Done" line how many samples this affects and how far off the worst one is, in dBFS, so they can judge the round trip.

For a job that decodes successfully, RunAll builds a "Done" line into a 128-byte buffer. It adds the optional clipped-sample text and prints the result, to stderr if quiet mode is on and samples clipped, otherwise to ResultStream. The job report now carries JumpSamples and LargestJumpError, which the encode path fills in. Nothing in RunAll reads them yet, so a user who encodes never learns that the decoder will return some samples only nearly.

I'll format an extra suffix into a second 128-byte buffer, initialised empty, and fill it only when JumpSamples > 0. That way decode runs, which leave it at 0, print the same text as before. The worst error goes through 20·log10 to get dBFS. Since the suffix only appears when the count is positive, I assume the encode path then also sets LargestJumpError above zero, which keeps the log finite; I still need to confirm that. The suffix follows the clipped text, and the quiet-mode condition stays as it is, so in quiet mode a jump-only run is still silent. A test should check that the count and dBFS value appear on the Done line for an encode with such samples, and are absent for a plain decode.